When the user asks to stop a preview or run while the plan is being checked, the check still runs to the end and the engine carries on. The stop should be honoured during that check. The run should then report it was stopped by the user, show no results, and move no files.

Right now RenameEngine::Run calls CheckWholePlan, or CheckPlan directly when wholeRun is off, without handing over m_stop. The check makes several passes over the targets and lists destination folders, so it can take a while, and a stop requested in that window is ignored. I'll give PlanOptions a pointer to the StopRequest and have the validator look at it between its stages. It then returns with a stopped flag, and its verdicts and steps mean nothing. CheckWholePlan returns std::optional, empty on a stop, rather than an empty step vector. An empty vector could be mistaken for a plan with no moves or with conflicts.

Every caller has to handle the stop. That means the preview path that calls CheckWholePlan, the in-order CheckPlan path, and the real run before steps are used. Each sets MRVN_STOPPED_BY_USER and returns before verdicts are copied and before BeginRecords, so the journal never starts. A test should request the stop on the second folder listing and check both preview and real runs. It should expect the stopped code, a doneCount of 0, no result lists, and both files left untouched.